When a module exports a variable whose type is a specialized type (T<s>, or a synonym of one) that the module does not export, the definition file cannot name that type, so importers cannot read the variable's type or binding. The definition file should name the type in a form importers know and still keep the specialization binding.

Today the variable's type goes into the definition file by its own name. TypeIsSpecialized only answers whether the name leads, through synonyms, to a kindSpecType. If that type or a synonym on the way is not exported, an importer meets a name it cannot resolve. I turn that helper into SpecializedType so it returns the CSpecType itself. I also add a private TypeTextDfn on CCommonVar. It walks the module's own synonyms until it reaches a name importers know, meaning one that is exported or imported (ImportersKnow). When a hidden T<s> lies on that walk it yields plain T and sets `hidden`, so the binding is written out with the specialization.

The binding has to be written so that importers can find it again. That is why I add FindById, which looks a specialization up by SpecId, and SpecQualifierHere, which gives the import alias, or else the module's own name, for a type tag owned by another module. FindById checks the default as well. The walk stops after 1000 steps, the same guard as before. Tests should cover three cases: an exported variable of an unexported T<s> directly, one through an unexported synonym chain, and one whose tag type comes from an aliased import. Each should check that the definition file reads back the same specialization.